The plan load/save benchmark only measures one plan size, 10,000 events, and it times our code and TinyXML in separate benchmarks. Results from separate runs drift with machine load, so a ratio between them means little. That makes it hard to tell whether our save and load scale well or lose ground to the XML library as plans grow. I want save and load measured at 1,000, 10,000 and 100,000 events. Each should be timed beside TinyXML doing the same work on the same file within the same run, and the ratio should be reported. Memory per loaded event should still be reported.

Today the benchmark file creates a temporary folder once through a static lambda in Dir(). It writes a 10,000-event plan there with OnSaveDocument. BM_Plan then times either PlanDocument::OnOpenDocument or OnSaveDocument depending on its "save" argument. Before loading, it samples mallinfo2().uordblks to report bytes_per_event. BM_TinyXml separately times TiXmlDocument::LoadFile or SaveFile on the same file. The two families run at different moments, so comparing them means dividing numbers taken under different conditions. There is also only one plan size.

The saving code is being reworked so that it prints event elements straight from records instead of building TinyXML elements. The list view is getting caches too. So I want numbers that show how we scale and how we stand against TinyXML itself, which is the floor we are comparing to. The cleanest anchor is to time TinyXML inside the same iteration, immediately after our own operation, on the same file and the same process state. Each benchmark loop then takes three timestamps. It reports our part through SetIterationTime with UseManualTime, so the headline number is ours alone. It accumulates both parts and emits tinyxml_ms and x_tinyxml counters. A paired measurement cancels most of the machine-noise drift that separate benchmarks suffer from.

Making the plan files is moving out of this file into shared bench support. I will call BenchPlanFile(count), BenchPath(name) and BenchSeconds() from an included bench/benchsupport.h. That header and its source still have to be written and added to the benchmark build. BenchPlanFile should build each size once and cache it, as Dir() did, since 100,000-event plans are costly to produce. BenchSeconds needs a monotonic clock. With the file creation gone, the cstdlib include for mkdtemp is no longer needed here.

For save, I load the plan into a PlanDocument and the XML into a TiXmlDocument once, outside the loop. Each iteration then times our save to saved.tovendal and TinyXML printing to printed.tovendal. For load, each iteration uses a fresh PlanDocument and a fresh TiXmlDocument, so both pay the full parse and allocation cost. The memory measure moves into a scoped block before the loop. It takes a mallinfo2 difference around one open, divided by m_events.size(). The scope frees that document before timing begins, so it doesn't inflate the heap during the loop.

There are edge cases to handle. On failure, SkipWithError is called but the iteration still finishes, and the ratio may then be meaningless. That is acceptable because the run is already flagged. If anchor ever came out zero, x_tinyxml would divide by zero. With real file I/O at these sizes that won't happen in practice. bytes_per_event depends on glibc's mallinfo2, which the file already relies on. Arguments are 1,000, 10,000 and 100,000 under the name "events", in milliseconds.

This is a benchmark rather than a test, so nothing asserts on it. I should still check that the plan files it builds actually contain the requested event count, and that saved output round-trips. The save path's promise to print byte for byte as TinyXML does belongs in the document tests, probably by comparing against TinyXML's own printing. I should also run the benchmark once at each size and check that the counters come out sensible.